The image-decode check command only accepts PNG, GIF and BMP files, so JPEG images can't be decoded or compared against reference pixels. It should also recognise JPEG files by their leading bytes and write them out as 8-bit RGB_ALPHA PAM files like the other formats. JPEG decoders legitimately differ slightly, so the test should require output close to a reference, not identical to it.

Today decode_file picks a reader from the file's first bytes and falls through to false for anything that isn't PNG, GIF or BMP. So a JPEG makes image-decode fail. I'm adding a branch for the JPEG start-of-image marker, 0xFF then 0xD8, that calls jpeg_read. I also need to update the command's help string and the header comment so they list JPEG. The existing decode test checks PAM output byte for byte against references. That works for the lossless formats but not for JPEG, where IDCT rounding and chroma upsampling for a 4:2:0 file can vary by a unit or so between implementations.

The new test decodes jpeg_420.jpg into a fresh directory and requires exit code 0. It finds the end of the PAM header by searching for "ENDHDR\n" and checks that the pixel body has the same length as jpeg_420.rgba. It then computes mean squared error over every byte and requires a PSNR of at least 40 dB. It accepts an MSE of exactly zero separately so the log of infinity never comes up. The failure message prints the MSE so a regression can be judged. This needs cmath for log10. The directory is removed at the end, as the other tests do.